Opening a diskette archive through libdsk trusts the geometry libdsk reports from the boot sector, and that figure often does not match what the archive holds. A disk whose boot sector is wrong, missing, or belongs to some other format either gets refused outright or is read only in part, so tracks past the reported count, or on a head the boot sector does not mention, are silently dropped. The archive should be read for the tracks it actually contains, and the geometry shown should describe those tracks. An archive with no sectors at all should be refused with a clear message.

Right now `ArchiveFormat::read` opens the archive, calls `dsk_getgeom`, and treats any failure of either call as fatal. It then refuses a geometry that has more than 0xFF cylinders or more heads than `MEDIUM_HEADS`, builds a `Diskette` with exactly `dg_cylinders` cylinders, and reads only those cylinders and heads with `read_track`. The geometry it returns is libdsk's, with sectors clamped to 0xFF. So the whole result depends on what libdsk guesses from the boot sector. A non-DOS boot sector, a blank one, or one that claims 40 tracks on an 80-track archive either fails `dsk_getgeom` or cuts the read short, even though the tracks are in the file.

My plan is to keep using libdsk's reported geometry only for what it is good at: sector size, and the sectors per track for drivers that cannot list a track's sectors. If `dsk_getgeom` succeeds and gives a sector count in the range 1 to 0xFF, I use it. Otherwise I fall back to a plain 360K-style geometry built with `libdsk_geometry(DRIVE_CYLINDERS, MEDIUM_HEADS, GEOMETRY_360K.sectors)`, which probably needs the `disk_image.h` include. A failed getgeom stops being an error. Only a failed open still is.

For the extent of the disk I probe instead of trusting the report. I allocate a `Diskette` of a fixed number of cylinders and try every head up to `MEDIUM_HEADS` on every cylinder. I'm setting that limit to 84: an 80-track diskette plus a few spare. If a disk has data past 80 tracks but within 84, it is then read in full and can be refused later as oversized, rather than quietly cut at 80. `read_track` now returns how many sectors it placed. The held cylinder count is the last cylinder with any sector plus one, so blank cylinders in the middle still count toward the size. Heads take the highest head that held data, and sectors the maximum seen on any track, clamped to 0xFF. I considered just widening the trust in `dg_cylinders` and `dg_heads`, but any figure that comes from the boot sector has the same flaw, and probing costs only a few reads of tracks that aren't there.

Edge cases. If nothing is found anywhere, I return "holds no sectors" rather than a zero geometry. A single-sided archive still reports one head, because head 1 never yields sectors. The old check for more than 0xFF cylinders goes away, because the loop bounds cylinders by construction. The `Diskette` now always has 84 cylinders, not the number held. Whoever consumes the medium along with the returned geometry probably relies on the geometry for the size, but that needs a look, including in the write and verify paths. Reading missing tracks must make `read_track` return zero rather than fail, so I should confirm that `fields_of_track` copes with tracks beyond the archive's end for every libdsk driver.

I also have to make sure the `uint8_t` loop counter is fine against the constant 84 (it is), and that `std::max` and `std::min` have `<algorithm>`.

Tests should cover several cases. An archive whose boot sector understates the cylinders should read every track. One with a garbage boot sector should still open, using the fallback geometry. A single-sided image should report one head. An image with 81 to 84 tracks should be read through to its real count. An empty archive should produce the "holds no sectors" error.